In the channel grid, plain mouse clicks can leave behind a multi-line selection that the user never asked for. Pressing Delete or pasting then acts on more channels than the one under the cursor. The confirmation prompts ("Deleting. Are you sure?", "Overwriting. Are you sure?") also do not say which channels will be affected, so the user cannot catch the mistake. A plain click should move the cursor to one line and end any selection. Only a drag or a Shift+click should select a range. Each confirmation should name the affected channel or channel range so the user can check it before agreeing.

The grid's mouse handling probably treats a press as the start of a selection anchor. A later click then extends from the old anchor instead of resetting it, so two plain clicks select everything between them. Because the prompts carry only the bare question, nothing warns the user. A fix that looks only at the prompt text would miss the real cause. The selection logic has to tell a drag or a Shift+click apart from a plain press and release on one cell.

I want a plain click to set the cursor and clear the selection. A press followed by mouse moves to other lines should select the dragged range. Shift+click should extend from the current line to the clicked one. I'll keep the range state where it already lives, behind SelectionActive(), and not bolt on a second notion of selection. The edit commands can then keep asking the grid for their target lines. The confirmation text gains a blank line and a channel label. That label is "CH 2" for a single line and "CH 4-8" for a range. The overwrite prompt in the edit-command tests must change to match and now reads "Overwriting. Are you sure?\n\nCH 7". Other callers that build these messages probably need the same label and still need a check.

Edge cases: after a Shift+click selection, a plain click must drop it and not extend it. A drag that ends on its starting cell should probably count as a single line. Deleting a range must shift the later channels up, not just blank the deleted ones.

The test should use real viewport mouse events on the frequency column and cover each case. Two plain clicks must give no selection and leave the cursor on the last line. Shift+click must start a selection, and a following plain click must clear it. A press, moves and a release across lines 4 to 8 must produce a selection and a "CH 4-8" delete prompt, after which the old channel 9 sits at 4. Finally, two plain clicks followed by Delete must ask about "CH 2" alone, leaving channel 1 unchanged and moving the next channel up into slot 2.